The planilla session reads, compares and writes rows as though only one pay scale and position catalogue exist. Turning cells into inputs and back should follow the scale the form is currently using. Otherwise rows can load wrongly, look changed when they are not, or save with the wrong values.

Today the session reaches the form through the Form struct, which holds enter, read and problemOf. Several places work on cells: sameRow through planilla::cellFor, table().input in problemOf, handEntry in chooseTeacher, and appendRow and replaceRow in saveTo. None of these gets a scale or a catalogue, so they can only use something fixed. The planilla calls now need the pay table and a positions catalogue passed in, and the session has no way to supply them. The form owns the scale the user has picked, so I am adding a fourth callback, scale, to Form that returns a const scales::Scale&. I am not caching a scale in the session, because the form's scale can change and a stored copy would go stale.

I read the scale at every point of use. formChanged and saveTo pass scale().catalogue, handEntry gets scale().pay, and input gets both. The header needs scales/scale.h. Every place that builds a Form now has to supply a fourth member. The test fixture can return scales::builtInScale(). A test should check that an unchanged form does not count as changed after loading a row, and that saving writes cells that match the form's catalogue.